The compare-file search's default criteria don't match the values the comparison dialog has always offered. It starts at age 18, and its positive, negative and total thresholds differ from the dialog's. Make the defaults match the dialog, so a bare command-line search behaves like the interactive one.

tCompareFileRequest currently defaults to MinAge 18, MaxAge 99, NegativeLimit 1000, PositiveMinimum 0 and TotalMinimum 0. Its thresholds are looser than what the dialog presents. The new report command probably builds a request and only overrides fields the user gives, so these defaults decide what a plain "compare-file" returns. I'll set the dialog's values: Sex 2, ages 0 to 99, PositiveMinimum 800, NegativeLimit 400, TotalMinimum 600. I'll add a comment saying these are the dialog's defaults. I'm keeping the defaults in the struct rather than scattering them at call sites, so every caller gets the same behaviour.

Raising PositiveMinimum from 0 is a side effect that matters. The existing TwoChartReports test widens NegativeLimit and TotalMinimum to accept everyone but relies on PositiveMinimum staying 0. It now needs to set PositiveMinimum = 0 explicitly, or it would lose matches and stop seeing 22. The ordering comments ("must stay below", "must exceed") still describe the comparisons. Any other callers constructing tCompareFileRequest need a look.